Users have no way to keep named sets of settings and load them again later. All they can do is save or reopen whole configuration files. They want a Profiles submenu under File that lists the saved profiles, plus a File item that saves the current values as a profile. That way a familiar setup is one click away.

Today the WindowActions struct holds the File menu, the Reopen submenu, Connect, Help and Language menus, and actions such as Save, Save As and Export Settings Sheet. Nothing in it gives the profile feature a place to hang. I need two new members. One is a QMenu pointer for the Profiles submenu under File, which stays empty until it opens. The profile commands fill it every time it opens, so the list is always current and never needs refreshing when profiles change. The other is a QAction pointer for the save-as-profile item, sitting next to saveAs. Both default to nullptr, like the other members.

The builder has to create and name these two, with object names Profiles1 and SaveAsProfile1 in the same style as the existing ones. The window commands then pass the menu to the profile commands and connect the action. Loading a profile replaces the current values, so it should go through the same replace guard that asks about unsaved changes. A test should check that both pointers are non-null after building and that the object names are correct. It should also check that opening the menu lists the stored profiles.